The User Logs Viewer opens on only the first batch of log-ins that the "all" search returns, and nothing more can be reached by scrolling. Opening it should list every log-in, newest first, with later rows loading as the grid is scrolled to its end, so that older log-ins are not cut off.

Today Form_Activate calls kSearchUser in kModeAll with an empty key and hands the rows to showList(rs). The same showList serves the user-ID search and the date-range load, so the grid holds whatever that single call returned. The "all" query probably answers in pages: the recordset can report moreMatched, and the query takes a key to continue after. Nothing asks for the following page, though. I will give showList an everyLogin flag. When it is set, the list model gets a next-page callback that reads the key column of the last row shown and calls kSearchUser again in kModeAll with that key. The per-user and date lists pass false and clear the callback, so an earlier callback cannot carry over to them.

The paging itself belongs in RecordsetModel, through canFetchMore and fetchMore. That keeps the form free of scroll handling. The model should stop reading more when a row limit is set, when a page comes back empty, or when a page fails. A failure goes through the error boundary and marks the list as having no more rows, so it is not retried until the list is shown again. The header comment and the printReport comment should now say "every log-in".

Tests should pin down three things. Scrolling to the end appends the next page under the existing rows. The continuation key is the last row's key. The search and date lists never fetch more rows.